The host simulator does not keep plugins' co-save records. Writes are refused and reads come back empty, so a plugin that stores its state with a save game never gets it back on load. Saving and loading should keep each plugin's records in a co-save beside the save file. Any problem with that co-save should be reported to the script that did the @save or @load.

Today NewGame, SaveGame and LoadGame in sim::host take no arguments. SaveGame runs the save callbacks and sends kMessage_SaveGame, and LoadGame does the same with the load callbacks. Record I/O is stubbed: WriteRecord returns false, GetNextRecordInfo finds nothing, and ResolveFormId hands back the saved ID unchanged. So the host needs to know which save it is working on. I'll give SaveGame and LoadGame the save's Windows path and have them return an error text, empty on success. That fits how the runner already handles sim::LoadGame and its error strings.

Records have to belong to a plugin. I'll keep each loaded plugin's file name by handle and select that plugin's records before each callback runs. On save, the records are gathered first and then written. On load, the co-save is read first. In both cases the message still goes out even if the co-save fails. The runner has to pass sim::SavePath(words[1]) and report the host's error. A test should save records from a plugin and load them back through the same callback, and should check that a load with no co-save reports an error.